In the programming dialog, pressing Esc while a run is in progress breaks the run off, even though the Cancel button is disabled then. Esc should do only what Cancel can do: close before a run, and do nothing while a run is in progress.

Today the dialog does not handle key presses itself, so Esc falls through to QDialog's default handling, which calls reject(). Our reject() stops everything with no message. That is right for Cancel before a run and for the close box at any time. But it means a stray Esc during a run aborts programming, even though the run disables CancelBtn precisely so the user cannot break it off.

I cannot put the guard in reject(), because the close box also goes through reject() and must keep working at any time. So I am overriding keyPressEvent instead. When the key is Qt::Key_Escape and CancelBtn is disabled, I accept the event and return. Every other case goes to QDialog::keyPressEvent, so Esc before a run still cancels, and other keys behave as before. The header needs a protected keyPressEvent override, and the source file needs QKeyEvent included.

A test should pin down two cases. With Cancel disabled, an Esc press leaves the dialog open and does not call reject(). With Cancel enabled, Esc still closes the dialog.